The nine order columns (id, spname, jj, sl, sj, mjzh, kddh, xsdate, bz) are spelled out in several places: the frame protocol header, the reading helper's column lookup, the frame decoder's error naming, and the SQL used to insert and read back ddlist rows. If any of these copies drifts, the parts silently disagree about column order. The order table should define the columns once, and every other part should follow it.

Today the frames header keeps its own `columnNames` array of nine names and a hand-written `columnCount` of 9. The helper matches Jet columns case-insensitively against that array and lists the missing ones. The decoder's `name(int)` reads from it too. The converter, separately, has "id,spname,…,bz" hard-coded into its INSERT and readBack SELECT strings. That makes two sources of truth for one order, and the 'R' frame layout depends on that order matching. I'll make the frames header include store/OrderTable.h and derive `columnCount` from `store::orderColumns.size()`. The store side owns the schema, so the protocol should point at it rather than the other way round. Callers then index `orderColumns[std::size_t(c)].name`, and the converter builds its SQL from `store::columnList()`.

One thing remains fixed: the converter's INSERT still writes nine literal "?" placeholders. That should probably be generated from `columnCount` as well, or at least checked. A test should pin down that `columnList()` yields the same names in the same order as before. It should also check that a frame round-trip still decodes each column into the right field.